Every caller that wants to warn early about a PDF target has to run two separate checks, the ".SPR" name check and the target-kind check, in the right order. The GUI print target and the console PDF path each repeat this. There should be one question to ask, "may a PDF be written here?", so that callers cannot forget a check or run them in the wrong order.

Right now PdfFile exposes RefusedName and RefusedTarget as public statics. Write calls both itself before WriteFileAtomically. DefaultPrintTarget::BeginPdf calls them in two separate if blocks, each showing the message and returning false. RunPdf chains them through a mutable optional inside a !toOutput block. That is three copies of the same name-then-target sequence. A new caller could easily call only one of the two, and the console would then accept a name the dialog rejects.

I'll add a single public static, Refused(directory, name). It returns the name refusal first and otherwise the target refusal. RefusedName and RefusedTarget move to private, so the compiler now stops any outside caller from using just one of them. I'll reword the header comment so it covers both reasons. Write, BeginPdf and RunPdf then each make one call. In RunPdf the toOutput case still skips the check entirely, as it did before. The order matters: a ".SPR" name must be reported even when the target is also a FIFO, because name comes before target. A test should pin that precedence, plus a plain file and a dangling link that pass, and a FIFO that is refused.